The About window shows the title, version and supported systems, but it never says where the program keeps its data. Once installed, the database is not next to the program, so an operator who wants to back it up or move it has no way to find it. The About window should show the program folder's full path, and the path should be selectable so it can be copied.

Right now frmAbout fills in lblTitle and lblVersion in Form_Load and shows a fixed description. Nothing there refers to the storage location. store::programFolder() already gives the path, so I'll add a word-wrapped label under the description with the same spacing. It gets the TextSelectableByMouse flag so the operator can copy the path. The label is filled in Form_Load, not in the constructor, because that is where the other dynamic texts are set. The text is "Program folder: " plus the path passed through QDir::toNativeSeparators, so it shows backslashes on Windows. I'll also set the accessible name to the same text so screen readers announce it. The header needs the new member pointer, and the source needs the store include and QDir.

For the test, the existing frmAbout test should run inside a TempProgramFolder so the path is known, then assert that lblFolder reads "Program folder: " plus folder.path(). I need to check that folder.path() already uses native separators. Otherwise the comparison will fail on Windows.